The routines that load and sync the SKPH ini data are not reachable from the data-processing and startup code, so those paths never trigger them. The wanted outcome is that import/processing and program startup can call these routines without a direct compile-time dependency on this file.

This file already has LoadSkphIni, which clears the mark on every tvskph record from index 1 up to wRecCnt and then reads the ini, and it has SkphIniLaest to report whether the file has been read. There is also SyncSkphIni. The processing module (ImpBehandl) and the startup module (OPSTART) need to run these at the right moments. Making them call into this file directly would probably tangle the module dependencies. Both modules seem to expose hook structures, BehandlDataKrog and OpstartKroge, so I will fill those in rather than add direct includes on their side.

I will add a single InstallerSkphIni function here that sets BehandlDataKrog.LoadSkphIni and OpstartKroge.SyncSkphIni, and include the two headers that declare those structures. Several things still need checking: the hook fields exist with matching signatures; SyncSkphIni is declared before this point or in a header; InstallerSkphIni is declared in this file's header and called early during initialisation, before either hook fires; and the callers check for a null hook. A test should confirm that after installation both hooks point at these functions, and that triggering the processing hook resets the marks and loads the ini.